A player in a game started from a set-up position can be told castling is fine, or get no explanation, when the game's own line has no such right. In a start position where the king or rook is not on its home square, a later move can bring it home. The placement then looks castle-ready, but the right never existed, and the record's refusal check finds no reason. The refusal message should always agree with the castling rights of the game line, naming the move responsible, for example "your king moved in this game (2. Ke1)".

Today `StoredHistory::LostCastling` reads the recorded moves' SAN and coordinates up to `plies` and matches patterns against fixed squares. An own move starting on the king's home square with a SAN beginning 'K' or 'O' means the king moved. An own 'R' move from the rook's home square means the rook moved. An opponent capture landing on the rook's home square means the rook was taken. It returns the first match, and nothing otherwise. This is a separate, simpler model of castling rights than the game line, which starts with the rights the placement allows and tracks them move by move.

The two models disagree in set-up games. If the start position has the king on f1 and it later plays Ke1, no move ever leaves e1, so the scan finds nothing and the refusal is empty. The line, though, never had the right. The same happens when a rook arrives on its home square after the start. The old scan also never asks whether the start FEN granted the right at all.

Rather than add more pattern rules here, I want the history to replay the game into a `GameLine` and ask the line. `GameLine::CastlingLost(colour, side)` gives the cause and the 1-based ply of the move that removed the right. For a right the start lacked, it gives the move that brought the king (or else the rook) home, and `None` while the right stands. That keeps a single source of truth, and the wording of the three messages stays as it is. Only the choice among them moves into a switch on `CastlingLoss`. For the move text I use `line.SanTo(lost.ply)`, not the stored SAN. `NumberedPly` took a 0-based ply in the old loop, so I pass `lost.ply - 1`, with the first mover still taken from `SideOfFen(game.startFen)`.

Edge cases: if `BoardFromFen` cannot parse the start FEN, I return empty. If the line refuses a stored move, I stop feeding it but keep stepping the statement to the end. After that, `mTransaction.Check(moves)` must pass before I give any answer. The query now only needs `coordinates`. `rules/San.h` gives way to `rules/Fen.h` and `rules/GameLine.h`. The `GameHistory` comment should say the answer follows the line's rights. `GameLine::Play` should also refuse a two-column king move that the line's rights no longer allow, so the line and the refusal agree.

Tests should pin down both ends. At the rules level: after rooks go out and come back, castling on that side is refused, and in a set-up start where the king walks home, castling is refused. At the record level: a set-up game whose king came home gets "your king moved in this game" citing that move, and the record forbids castling after the king or the rook came home.